Every eval_many call in the library runs on the calling thread only, so a batch of many thousands of points uses one core however many the machine has. Large batches should spread over several cores, and the values must stay bit for bit what a one-thread run gives, for every family. Users need to set and read the thread count through curvanta_set_num_threads and curvanta_get_num_threads, with a sane default. Several threads calling the library at once must still be correct. The threading test program must check all of this, because a rounding difference between thread counts would be a silent regression.

Today this test program builds scripts of calls, plays them on several threads, and checks that each thread reproduces the one record exactly. That catches shared state and a last error leaking across threads. Its batches are all small, though. Once eval_batch hands large inputs to eval_many_parallel, which cuts them into chunks for a process-wide pool, none of the scripted calls would reach the new path. main would keep printing its "N passed, N failed" line while the pool went untested.

So I add a phase after the existing check, run from main, that adds its failures to the count and bumps passed. The header says batches of more than 32,768 points are split, so I pick BIG = 40009. That is past the threshold and, by my choice, not a multiple of any chunk size, so a short last chunk gets exercised. The nine families are linear, quadratic, cubic_spline, lagrange, newton, least_squares, rbf, hermite and chebyshev. Each is fitted on fixed data and evaluated on the same query array. Most go through one macro. Hermite needs derivatives and chebyshev is fitted from values over a domain, so those two are spelled out. Lagrange, newton, rbf and hermite get fewer points so their fits stay well behaved.

The queries are permuted with a multiplier, 7919, so they come unsorted. They stay in about [-1, 7], inside the chebyshev domain. The core may have a sorted sweep, so I splice in an ascending run of 5000 points, long enough that some chunks are fully sorted. Its step is 8/4999, which I expect never lands exactly on a knot. An exact hit could pick a different interval and muddy a real discrepancy. I compare outputs through the existing hash_values, which is exact on bits, not a tolerance. The reference is a run with the thread count set to 1, and then 2, 3 and 8 must match it. I check curvanta_get_num_threads after setting 2, 3 and 8. I also check that curvanta_set_num_threads(0) returns -1 and leaves a count of at least one.

Concurrency is the part I worry about most. The header promises that a caller finding the pool busy with another caller's batch runs alone, and that the total stays within the limit. So I set the count to 3 and start THREADS callers, each looping over every family against the recorded hashes. Some callers share the pool and some fall back to running alone; whichever happens, the bits must match. Each caller gets its own failure counter, so there is no race on a shared tally. Each caller that stays clean adds one to passed. The setting is process-wide and this phase runs last, so leaving it at 3 disturbs nothing else.

Outside this file, the public header declares the two functions and documents the default. That default is the CURVANTA_NUM_THREADS environment variable, else the CPU count. The header also notes survival across fork. The C wrapper routes eval_batch through the parallel helper and adds the two exports. The n < 1 path goes through fail, so curvanta_last_error reports it. The methods list grows a CURVANTA_LIBRARY_FUNCTIONS entry so anything expanding CURVANTA_ALL_FUNCTIONS sees the new symbols. The pool and parallel_eval headers themselves still need a careful look for how chunks are sized and joined.

What the test must pin down: bit-identical output across 1, 2, 3 and 8 threads for all families, a rejected count of zero, get returning what was set, and exact results when eight callers contend for a pool of three.